The status notices shown during network play, such as "Waiting for opponent" after a saved game is sent, are set by hand in many places. They can end up under piles or other pictures on the table, so the text is hard to read. Every notice should stay readable on top of the table.

In SendRecover, as in the host, client and connection code, a notice is shown by setting the caption on f.StatusMsg and then making it visible. Each caller repeats that pair of calls. None of them makes sure the label stays clear of whatever pictures are painted around it. A test is planned that checks no picture lies over a label's text. That will only hold if every notice is shown the same way. So I'm routing all of these through one helper, ShowStatusNotice, in table/table_labels.h. The helper is the single place where the label's position and stacking can be handled, rather than adding fixes at each call site.

Here I include that header and replace the two calls with ShowStatusNotice, passing the same text. The rest of SendRecover still uses f, so the frmGrisk() reference has to stay. In callers such as ConnectToHost and clientHello, f was only used for StatusMsg and now goes unused, so those references should be removed. Hiding a notice with setVisible(false) is left as it is. The whole-table test should cover tables laid out at start-up and tables whose player count changed from two. In both cases no picture may cover any label's text.